When a user rests on one picture in the main window's file list, the preview of the next file is not read ahead. Selecting the next file then waits for a fresh read, which is slow on a faulty or hanging disc. The neighbouring preview should be read ahead after a short dwell, and selecting it should reuse that read rather than go to the disc again.

Today the faulty-disc test aSharedRead only checks that concurrent reads of one file share a single read. When the drive stalls on b.bmp, a read that is given up returns at once, and giving up the first read does not leave the last without its picture. Nothing covers reading ahead. In the test, selecting b.bmp after a.bmp goes through the normal read path, so the test cannot tell whether a preview read earlier was taken over. I am adding a read-ahead of the neighbour's preview after a dwell, exposed through platform/imaging/lookahead.h with a WaitForLookAhead call so tests can wait on the background work.

The test should first wait out the dwell, using qWait(400), which I am assuming is longer than the real delay. It then calls WaitForLookAhead and records readsOf("/b.bmp"). After Select("b.bmp"), it should require a Green preview and an unchanged read count, which shows that selecting b.bmp takes over the read-ahead result instead of reading the file again. This check must run before "stall b.bmp" is set, so that the stall cannot hold up the read-ahead. The shared-read checks then follow as before.